When an object writer gets member keys out of ascending order, finish() fails with "JSON 格式无效". That blames the input, but the fault is always in the code doing the writing. The failure should say it is an internal ordering error, and debug builds should stop at the offending member.

Today ObjectWriter::member clears in_order_ whenever a key after the first one is not strictly greater than last_key_. A repeated key counts as out of order too, because the test is <=. Nothing happens until finish(), which returns the same "JSON 格式无效" text that real malformed input produces. So a bug in our own writer code looks like a bad request, and the member that caused it is long gone by the time anyone looks.

I'll put an assert in member(), right after in_order_ is updated, so a debug build stops at the member given out of order. That needs <cassert>. In release builds the assert does nothing, so finish() still has to report the fault. It will fail with a new constant, kKeysOutOfOrder, declared next to the class so tests and callers can match on it. I'll also reword the finish() comment to describe both behaviours. Any callers or tests that match the old message text probably still need a look. A release-mode test should check that both reversed keys and duplicate keys give kKeysOutOfOrder. A debug death test should check that the assert fires on the second member, not at finish().